The real-window tests still include a case that steps through minimise, restore and a close request and checks the active flag and quit posting after each. This case is no longer wanted, so the suite should drop it and leave the neighbouring window and full-screen tests as they are.

Today MinimiseRestoreAndCloseRequest in the RealWindow fixture pushes three window events through platform::PushWindowEvent and calls Pump after each. It expects a minimise to clear appActive without posting a quit, a restore to set appActive again, and a close request to keep the window active while QuitPosted turns true. The same pruning is happening in other test files too (font outlines, texture row alignment, floor arrows and coins, sparks, the bonus pellet, maze floor drawing), so this is probably part of a broader trimming of the suite rather than a fault in this one case.

I could rewrite the test or mark it DISABLED_, but a disabled test lingers and still has to compile and be maintained. Deleting it outright is cleaner. The tap test before it and the FullScreen test after it stay as they are. I still need to check whether the fixture's QuitPosted helper, the appActive flag or platform::PushWindowEvent are used anywhere else. If they are not, they become dead test code and may need removing as well. No new test is needed. The rest of the suite should simply still build and pass.